Closing a named cursor builds its pg_cursors lookup literal by hand, choosing the E'' prefix itself. The literal should follow the connection's own quoting rules. A name that cannot be encoded should raise a clear error, and the header comments should say accurately what they describe.

Today close_named asks engine_cursor_closable both whether closing is possible and for an escaped copy of the name. It then wraps that copy in quotes, adding "E" whenever curs_backslash_quotes says so. That splits literal quoting between two places. I will read the transaction status from the session instead: in-error or unknown means nothing to close, so it returns 0. I will then have the engine's literal quoter produce the whole quoted literal in the connection's quoting style, into a buffer of twice the name length plus three. A negative result becomes a ValueError about the client encoding.

The header comments need care. quoted_name should describe its content, an identifier-escaped name. conn_backslash_quotes reflects what the session's last exchange left, not a live value. Tests should cover names containing quotes and backslashes with standard_conforming_strings off and on, and closing inside an aborted transaction.